At application start the token store reads several keys from the keyring one after another: the access token, token type, expiry and default redirect. Each read costs a few round trips to the secret service, so the first seconds feel slow. Reads at start should be faster. Speed must not change what the component reports. Values must be byte-for-byte what the keyring holds. Absent keys stay absent, and bad bytes still give invalid_data. A change made by another keyring client, or through the component, must show up on the next read. A keyring locked after start must give a locked error, never the earlier value.

Today every read and containsKey goes its own way. It waits for an unlocked service and does a lookup, and onLookup turns the result into an answer. That answer is a boolean for containsKey, null for a missing item, the string for valid UTF-8, and invalid_data otherwise. Each call is correct, but the start pays for every key in turn. The plan in the component is to read all of its items once at registration and answer the early reads from that copy. The copy is dropped on any service signal (an item created, changed or deleted, or a collection locked) and on any call of ours other than a read. It is also dropped after its lifetime runs out. I split the answer logic out of onLookup into answerLookup so both paths give the same reply for the same bytes. The tests have to prove that this copy never shows through as a wrong answer.

A read-ahead is taken when the component registers, so the tests need two things. One is a way to put items into the keyring that bypasses the component. The other is a way to register again so the fresh read-ahead sees them. storeElsewhere writes through libsecret's binary store call with a schema named after the package plus ".SecureStorage", and with the key and application attributes. This probably has to match the component's schema exactly, or the component would not find the items; I still need to check that against its schema definition. registerAgain just runs TearDown and SetUp, which mimics a new start.

The first test covers the start's reads as the token store makes them. It includes a plain value and a value with an embedded NUL ("Bear\0er", seven bytes), which catches any C-string truncation in the bulk load. It also includes bytes that are not UTF-8, which must still give invalid_data, and a key that was never stored, which must read as null. containsKey must answer true and false from the same data. Reading the token a second time must give the same value. A cached path could easily mishandle any of these while the per-call path handles them fine.

The second test covers staleness. After the first read comes from the read-ahead, another client rewrites the item several times. Each read must return the newest value, which only holds if the service's change signal really drops the copy before our next read is answered. That is probably also why calls have to wait in order while the load is in flight. The second half changes a key through the component, first by write and then by delete. A read must then return the new value and then null, which pins down that our own non-read calls drop the copy.

Locking needs the separate-process setup the existing locked test uses, because it needs a bus whose keyring can be locked. One run writes "kept". A second run reads it, locks the default collection, then reads and checks containsKey again. The first read must give "kept", and the lock must succeed. Both later calls must be errors with code "locked". A cached value surviving the lock would be the worst failure here, since it would report a value the keyring is refusing to give out.

I do not test the lifetime expiry directly. It would need waiting out the lifetime or a hook to shorten it, and the signal and call cases already cover correctness. Both new SecretStore tests start from deleteAll so items left by earlier tests cannot feed the read-ahead.